When a store gives up on an article after its text is already on disk (because its index record could not be written, or another store filed the same message id first), and an expiry run rewrites that group's article list at the same moment, the group's article count can end up wrong. The rewrite and the store's return of its counters do not agree on whether the abandoned number still counts. After both finish, the count and the list should match exactly. Add a test that covers this interleaving.

Today ReleaseArticleSlot closes the slot's descriptor and unlinks the file if the store made it. It then drops slot.turn and, if the slot was counted, calls ReleaseCatalogCounters, all without holding the catalog's lock. A rebuild of the group's list runs under that lock and decides how to count a number from whether its turn is still held. So the rebuild can land between dropping the turn and returning the counters. It then counts the number as gone while the catalog still includes it, and the store's later give-back takes it off a second time. The count comes out one too low.

The fix is to return the counters under the catalog's PathLock, the same lock the rebuild uses, and to release the turn only after that, inside the lock. A rebuild then sees one of two states. Either the turn is held and the catalog still counts the number, or both are gone. When the slot was never counted, there is nothing to line up, so the turn can be released at once without the lock. I keep the unlink before taking the lock because the file is not the catalog's business. It also gives the test something to watch.

The test holds the group's catalog lock itself and starts ReleaseAll on another thread. It waits until the slot's file disappears, which means the store is now blocked on the lock. It then runs UpdateArticleDatabase so the rewrite happens while the turn is still held. After the store finishes, the test checks that only the kept article (number 2) is listed, that the group count is 1, and that the expired message id is no longer in the index.